Moving or resizing a box on a page with the mouse can only snap to the grid. When the grid is off, nothing helps you line a box up with the others on the page, and the drag preview shows no snapped position at all. Boxes should also snap to the edges and centres of the other boxes on the current page, with guide lines shown during the drag. Holding Shift in the preview should drop all snapping so a box can be placed freely. The preview must show exactly where the box ends up on release.

Right now `MoveOutcome` keeps the box's current size and passes the dropped rect to `EndOfMove` with `SnapInterval()` and `DrawArea()`. `ResizeOutcome` wraps `EndOfResize` in `FitByShrinking` to predict what the release's `ApplyBoxGeometry` will do. `SnappedMove` and `SnappedResize` return nothing whenever `SnapInterval()` is empty, so the preview only ever gets a snapped position from the grid. `PreviewBoxResized` calls `EndOfResize` itself instead of going through `ResizeOutcome`, which leaves the preview and the release as two separate paths. Nothing in this code looks at the other boxes on the page, so it has nothing to align against.

I want one description of the snapping input: the grid interval plus whether the preview says guides are held off, which is Shift. I also want the lines taken from the other boxes. I collect the rects of every in-use box on `CurrentPage()` for slots 1 to `SlotsPerPage`, skip the selected slot, and turn them into edge and centre lines within `DrawArea()`. Both outcomes then return a rect together with the guides that caught it. That way the preview can draw the guides from the same result it uses for the ghost position. The snapped queries should now return a value when there is a grid or when at least one guide caught the box, and nothing otherwise, so free dragging stays as it is.

For resize, I route the release through the same outcome function as the preview and apply its rect before `ApplyBoxGeometry`, so what the user sees is what lands. The old preview called `FitByShrinking` explicitly. I need to check that the shared resize outcome still covers that, or the preview could differ from what `ApplyBoxGeometry` produces for a box that sticks out of the area. Excluding `SelectedSlot()` rather than the `slot` argument assumes the dragged box is always the selected one. That probably holds, because pressing a box selects it, but it deserves a look. A page with no other boxes gives no lines, and with the grid off that must fall back to no snapping.

The header needs the new return types, and the `PreviewOwner` interface and the preview widget have to accept rects with guides and draw the lines. Tests should cover these cases: a move near another box's edge or centre snaps to it and reports that guide; no snap happens when guides are held off; no snap and nothing returned when the grid is off and no box is near; the selected box never guides itself; and the rect applied on release equals the previewed one for both move and resize.